Saving a layout's line order through TdmLayouts::Guardar has a problem when the database refuses the commit. The error is reported, but the deletes and inserts it already issued may stay pending in the shared transaction. A later, unrelated commit could then store a reordering the user was told had failed. A refused save should leave the stored lines exactly as they were. Retrying once commits work again should store the new order.

Guardar rewrites a layout's lines for the current IbdCab row: it deletes the lines and inserts them in the new order. It runs in the shared main transaction. If the write itself fails, the lines stay as they were; the existing test for a failed save covers that. What I am not sure of is the case where the post goes through and only the commit is refused. In that case the work probably still sits in the transaction, and the next CommitMain from anywhere would store it. The same concern applies to Formularios, Situaciones, Plantillas and the custom fields, so I am treating this as a general rule for commit failures. On a refused commit the save should roll back what it wrote, rather than leave the error as the only trace. Retrying the commit later is not an option, because the user has already been told it failed.

The test uses CommitsRefused to make the commit fail. It opens the Informes layout, locates ID 1 and reverses its entries, requiring at least two so the order actually changes. It records the current lines, then saves with refusals on. The checks are that g.ok is false and that g.error carries "Confirmacion rechazada por la prueba". After that, a stray CommitMain must leave the lines unchanged. With refusals off, the same entries must save and the lines must then differ. I need std::reverse, so the test file also needs <algorithm>.